The explorer's master-data field list in main still carries eighteen names (Klassifizierung, Standort, the KeineWartung week ranges, options, responsible people and more), though the comment above it and the list view header speak of six columns. The column index table then has to skip to 8 and 9 to reach Hersteller and Typ. Trim the list to the six fields actually shown, so fields and columns line up one to one.

Right now strStammdatenFelder starts with an empty entry so that the field numbering begins at 1. It then lists BezugsWoche, BezugsJahr, Kostenstelle and IdentNr, followed by a long run of fields this explorer never displays. intKopfIndex is {0, 1, 2, 3, 4, 8, 9}, so the last two columns jump over the unused entries to Hersteller and Typ. The existing comment already says "Six master-data columns", so the data and the comment disagree. Anyone who reads the table has to count entries to work out which name each column gets. I'll shrink the list to the empty slot plus BezugsWoche, BezugsJahr, Kostenstelle, IdentNr, Hersteller and Typ. The index table then becomes the identity {0, 1, 2, 3, 4, 5, 6}.

I'm keeping the leading empty entry and the index table itself rather than dropping them, because other code probably reads fields through intKopfIndex and expects slot 0 to be the name column. Changing that contract would ripple further than this cleanup needs. Before trimming, I still need to check that nothing else indexes strStammdatenFelder directly with the old numbers, for example anything that reads the KeineWartung entries or uses positions 8 and 9. Such code would now go out of range or pick the wrong name. A test should confirm that the list view still shows Hersteller and Typ in the same header columns as before, with their values filled from the matching fields.